The sentence that tells the user the database server only admits queries right now (it is a copy of another server, or it is recovering) is written out twice. One copy sits in the database error code, for read-only errors. The other sits in the save-status message for an unresolved send. They can drift apart. There should be a single wording that both places read from, so the user always sees the same explanation.

Today the database error file keeps that sentence as a private constant, kSoloConsultas, inside its anonymous namespace. throwIfKnown uses it when it meets SQLSTATE 25006 and throws DbReadOnly with it. SinCambiosEnElServidor, in the message file, repeats the same sentence inline, lowercased, as part of its longer text. I want one definition. I could export the private constant under its current name, but a short private-sounding name is poor in a header. So I give it a descriptive one, kServidorSoloConsultas. I declare it extern next to DbReadOnly and define it outside the anonymous namespace. Because the header's extern declaration comes before it, it has external linkage, and the header declaration resolves to it. throwIfKnown then refers to it by the new name.

On the message side, the sentence opens with a capital, so it has to be lowercased to sit mid-sentence. The existing registroEnFrase helper does exactly that, though its comment then needs to say it works for any capitalized text. The "Quedo, then chop the period" pattern also repeats in three functions, so I fold it into one helper. A test should check that the SinCambiosEnElServidor text still reads exactly as before. It should also check that the 25006 path throws DbReadOnly carrying the shared sentence.